The global experiment record mixes two kinds of data: the answers typed into the start dialogue, and the state of the run that evolves while pictures are drawn (time, the word's place, the current velocities). Starting a run also overwrites typed answers. For example, an accelerated run zeroes the x velocity in the same record the dialogue filled. This makes it hard to tell what the user entered from what the run has reached. The answers should be kept apart from the run's progress. The live-view tests should check that the typed answers stay untouched and that start pictures still match the batch program's pictures.

At present the live-view tests build their expected state as a whole `TExperiment`. `RecordOf` fills one from a small helper struct, also called `RunAnswers`, which holds the letters and numbers a user would type. The same helper drives `BatchInput` and `RunPrefix` and is registered with `Q_DECLARE_METATYPE`, so it can serve as a data column for `startPictureEqualsBatchPicture`. The speed test copies the entire `Experiment` and afterwards compares `VxText` and `CameraVelocity.X`.

The experiment record is being split. The dialogue now writes into `Experiment.Answers`, whose type is `relcam::RunAnswers`. The run's moving state lives in `Experiment.Run`, including a `Moment` with the word's place and the current velocities. `PrepareRun` now takes care of starting an accelerated motion from rest, and the header and overlay read velocities from the moment. So the typed `CameraVelocity` should probably stay as entered.

That split collides with the test helper's name. This file uses `Experiment`, `Grundfenster` and `LiveView` unqualified, so the `relcam` namespace is probably brought in here, and a local `RunAnswers` would clash with or shadow the real one. I could qualify every use or hide the helper in another namespace. Renaming the helper to `TypedAnswers` is simpler, and it says what the struct is: the keystrokes of the dialogue, not the record they produce. The rename has to reach every place the type is named: the metatype declaration, the `QTest::addColumn` template argument, the local variable in the data function, `QFETCH`, and the signatures of `BatchInput`, `RunPrefix` and `RecordOf`. Qt's metatype name must match the one used in the column and the fetch, or the data-driven test fails at run time.

`RecordOf` should now return only the answers, as a qualified `relcam::RunAnswers`. What the dialogue leaves behind is exactly the answers; the run's progress is set up later by `PrepareRun`. Its field assignments (`SingleAnswer`, `AcceleratedAnswer`, `ColourAnswer` and so on) carry over unchanged, assuming those fields moved intact into the answers type. Whatever consumes `RecordOf` probably compares it with or assigns it to `Experiment.Answers`, and that still needs a look so that no part expects the run state to be there.

The speed test gets narrower. It snapshots only `Experiment.Answers` before pressing F5, changes the speed in the live view through `SetValues`, and then checks that `Answers.VxText` and `Answers.CameraVelocity.X` are unchanged. That is the property worth pinning: the live view may change the pictured moment but must never rewrite what the user typed. Copying just the answers also avoids depending on whether the run part is copyable or meaningful before a run.

Beyond compiling, the tests should still show that each start picture equals the batch program's first picture pixel for pixel, with its overlay lines. The overlay's x, y and v now come from the run's moment, not from shown-text fields on the record, so those rows guard that change. The accelerated and classical rows matter most, because that is where the typed velocity and the current velocity now differ.